The shared project form used by 增加工程 and 修改工程 asks only for name, dates, description and remark. There is nowhere to say what the building is used for or how high the drop is beside the railing, and nowhere to turn on the building-code check of the railings. Without these, a cut list cannot be checked against the code for that project. The form should let the user pick the building use and the drop height from the core's fixed choices, and tick whether to check railings against the code when a cut list is saved. These settings should be stored with the project, and shown again when the project is edited. A database failure during saving should be reported to the user, not left unhandled.

Today ProjectForm builds a QFormLayout of name, two date pickers, description and remark. saveClick validates the values, then calls the pure virtual store(p) and reports the ProcResult. The add form implements store with insertProject and the edit form with updateProject. Neither path carries building-code settings. The code-check code elsewhere needs a per-project use, drop class and an on/off switch, so the form has to gather and store them.

The core already lists the choices: kBuildingUses and kDropClasses. Each has a caption function and a key function. I'll fill two QComboBoxes from those arrays in the core's order, and store the key as item data, not the index. That way a lookup by key survives any reordering of the captions. Both boxes are built the same way, so one small template helper, makeChoiceBox, takes the array by reference plus the two function pointers. A QCheckBox covers "checks on". codeSettings() reads the keys back through buildingUseFromKey and dropClassFromKey. If a key cannot be mapped, that field falls back to the one in a default-constructed CodeSettings, so an empty optional never leaks. showCodeSettings sets each box with findData and sets the checkbox. The constructor calls it with defaults, so a fresh form starts in a defined state.

Next, store needs to receive the settings. I change its signature to store(p, settings), and the header documents that it throws DbError. The add form calls insertProjectWithSettings, and its clearInputs resets the settings to defaults. The edit form calls updateProjectWithSettings. Its constructor reads the project's stored settings with projectCodeSettings. If that read throws DbError, it keeps the defaults, and the save later reports the lost connection. The new storage calls can throw, unlike the old ProcResult-only path. So saveClick wraps store in a try and shows e.userText() through m_ctx.prompt.error, then returns before the success message. I'm keeping ProcResult handling for the non-throwing outcomes, and the existing isOpen branch for a lost connection stays as it is.

The header needs forward declarations for QCheckBox and QComboBox, includes core/CodeRules.h for CodeSettings, and exposes useBox, dropBox and checksBox so tests can drive the widgets.

Edge cases to watch:
- findData returning -1 would clear a box. This can only happen if a stored key is not in the list, and the key functions cover every enum value, so it probably doesn't happen.
- currentData on a cleared box gives an empty string, which the fallback to defaults handles.

Tests should pin down:
- a fresh add form shows the default use, drop and check state;
- choosing items and saving passes exactly those enum values to store;
- clearInputs after a save resets them;
- the edit form shows the stored settings;
- a DbError thrown from store gives an error prompt and no success message.